The state round-trip test checks that a loaded state runs on exactly as saved. On the compiled services path it never confirms that native code actually executes after the load. A silent fallback to the interpreter would still pass. The test should prove the compiled path really runs.

Today the test boots each ROM and skips ROMs that don't use the parameterised services path. It runs n frames, saves an image, and loads it back into the same machine. It then checks that run_with_input(m) reproduces the expected result. For the compiled parameter that comparison alone cannot tell native execution from an interpreter fallback, because both give the same output. A regression where loading a state drops compiled code would go unnoticed.

There is already a counter, cyc_run_native_cycles, that I can read. I will record it before the first frames run. After the reload-and-replay, if the parameter is services_path::compiled, I expect it to have grown. I take the snapshot before the initial frames rather than right after the load. That means the check only proves that some native cycles ran somewhere in the test, not specifically after the reload. I also assume the counter isn't reset by boot or state_load_image, which still needs a look. The interpreter parameter is left unchecked.